Audience evaluation results are carried in a bundle as decoded records and then re-encoded whenever the bundle is written to the upload queue. They also stay decoded in the queued row. This is wasted work, and it is out of step with how the bundle's events are already handled, since those are kept as their encodings. Audience leaf results should travel from the audience store into the queued bundle as encoded bytes. They should read back the same way, and the uploaded bytes should be unchanged.

Today addSharedParts asks the audience hooks for resultsForBundling and sets the returned array on the bundle with NANOSetArray under kAudienceEvaluationResults. queueBundle then has two paths. When sampling applies, it passes the bundle to insertBundle and the whole message is encoded there, audience records included. Otherwise, unless encodingFailed, it splices the pre-encoded events in with protoBufferWithItems and passes those bytes to insertBundle. The hooks are changing to hand back each leaf as its encoding, a vector of fnd::Data, so the array can no longer be set on the bundle. I am giving addSharedParts an out-parameter for those encodings, cleared on entry, and passing them on to queueBundle. There they are spliced into the encoding next to the events. When sampling applies, only the audience results are spliced, because the events are already messages on the bundle. This collapses the two insert paths into one: insertBundle always receives bytes. An encoding failure leaves the optional empty, and the empty data gets the store's refusal, as it did before.

On the read side, the queue row must keep both kEvents and kAudienceEvaluationResults as raw elements. protoBuffer must put back whichever of the two were kept. The declarations in this header need the new parameter and updated comments. A test should check that a bundle written in the encoder's form and the same bundle with its fields reordered report the same events, the same count of audience results, and the same checksum verdict.